In the picture viewer's File menu, the "環境設定(&K)..." (preferences) item does nothing when chosen. Users who are looking at pictures should be able to open the preferences dialog from here, just as they can from the main window, without first going back to the main window.

In PicView::buildMenus the mnuFEnv entry is added with only a name and caption and no handler, so the item is present but inert. The main window's FEnv command is being switched on in the same effort. There it builds an EnvDlg from app_ and the window and runs it modally, and the tests now expect mnuFEnv to be enabled there. For consistency I want the picture viewer to do exactly the same thing. I'll pass a lambda to add, the way mnuFExit already does with close(), and include settings/ui/envdlg.h.

I'm not routing this through the main window. A local modal dialog owned by this window keeps it centred on the viewer and blocks it correctly. Building it on the stack also ends its life cleanly when RunModal returns. Whether the viewer should react to changed settings afterwards still needs a look at how EnvDlg applies them. A test should check that the picture viewer's mnuFEnv is enabled and has a connected action.